Two test files each carry their own private copy of the same small helper that breaks text into lines. The copies can drift apart and make the tests read inconsistently. The tests should use a single shared helper from the common test support code, with the same behaviour as today.

This file has a local `Lines` helper. It feeds the text through an istringstream and collects each `std::getline` result, so the newline is dropped and a trailing newline does not produce an empty last element. `ParseMessages` uses it to walk the daemon's SEVERITY|NAME|PID| TEXT records, and `ParseRuns` uses it to walk the contents of `work + "/runs"`. The log-record test file has a copy of the same body. I am moving one copy into the test support code as `SplitLines`, declared next to `ReadFile` with a short comment, and both files will call that instead.

I am keeping the getline-based body exactly as it is so parsing behaviour does not change. I am not switching to a find-based splitter, which could start yielding a trailing empty line. The other test file no longer needs `<sstream>`. This file still uses istringstream for field splitting, so its include stays. No new test is needed. The existing parsing tests pin the behaviour, and I should check that the shared header already includes `<vector>`.